Two problems with the curvature (RUVAMEASURES) output. First, the raw residual variance in the NonlinearityMeasures table should always be the fit's own SSE divided by its degrees of freedom, even when SIGSQ= fixes the variance used by the other statistics; it should not follow SIGSQ=. Second, a linear model has zero curvature, yet the curvature search can apparently log messages 157 or 158 when rounding leaves it slightly off zero, for example on a noisy straight-line fit. A zero curvature at the first direction should count as a converged search, with no such messages.

The existing Puromycin test checks the curvature measures against published figures, but nothing checks the residual variance row on its own. With SIGSQ= set, that row probably takes the supplied variance and not the fit's SSE/(n−p). To pin this down I fit Michaelis–Menten with maxiter=0, starting at the exact published estimates, so the SSE is known. I compute it in the test from kRate and kConc over the 12 rows and expect row 5's Value to equal sse/10 (12 observations, 2 parameters), with a tolerance of 1e-9 times the SSE. I run it once without SIGSQ= and once with sigsq=100. The value should be identical in both runs. The code computing that row probably needs to use the fit's own mean square, separate from the SIGSQ-scaled variance.

The second issue is in the curvature direction search for linear models. The current test fits a linear model and checks that all four curvature measures and the biases are exactly zero. It does not check the log. When the curvature at the first direction is zero, the search should stop as converged. On exactly linear data it may already do so. On noisy data, rounding can leave tiny nonzero values, and the search probably keeps iterating and then logs 157 or 158. The fix should treat zero curvature at the starting direction as convergence outright, rather than relying on a relative tolerance that rounding can defeat. The curvature values themselves should still come out as exactly zero.

The tests should assert that logged(157) and logged(158) are zero for the existing linear fit. They should also add a second fit on five slightly noisy points (y roughly 2x), starting from a=0, b=1. For that fit I check that max_in and max_pe are exactly 0 and that neither message appears. Exact equality is the right check here, since a tolerance would hide the rounding case this is meant to catch.